When a design storm produces no runoff, the report's charts leave it out without saying so. A reader can't tell whether the 30 min storm was skipped or simply lost. The report should name such storms under the charts, by return period and duration. Separately, headings printed on paper should stay on the same page as the content they introduce.

Today the charts draw only the storms that give runoff. The ones that give none are dropped with no trace on the page, so a short storm that the loss model absorbs entirely just disappears. The report code needs to collect, for each return period, the durations that produced no runoff. It should then write a line under the charts in the form "Not drawn, as they give no runoff: 30 years: 30 min." Per return period and duration is probably better than a generic footnote, because the reader needs to know exactly which pairs are missing.

In the soakaway test I'll set head.durations to 30 and 60 so that the 30 min storm gives nothing. Then I'll assert that the note appears exactly twice, which I take to be once under each chart. I still need to confirm the chart count in the report code. Keeping headings with their content in print is a stylesheet change, probably break-after avoidance, and it won't show up in this string check. The file's header comment should mention both.